In the sales window, the returns grid is wider than the window. At 1024 x 768 the last columns, including the return date, sit off to the right, and the user has to scroll sideways to see when an article came back. This happens in French and also in the languages with the longest captions. Every returns column should be visible across the window at that resolution, in each language. The window must still fit on such a screen once the window manager has framed it.

Today ColonnesRetours gives the returns grid fixed widths of 70, 110, 200, 100, 120, 70, 110, 140 and 140, which adds up to 1060 pixels. The FrmVente constructor resizes the window to 960 by 680. The grid therefore cannot show all nine columns. LaDateRetour comes last, so it is the column that falls off, and the user has to scroll to reach what is probably the column they most want.

I see two levers, and I want to use both lightly. Widening the window alone is not enough: the frame and title bar still have to fit inside 1024 x 768, so I can only go to 1000 wide. The rest has to come from the columns. Designation takes the largest cut, from 200 to 150. The others drop modestly. The two date columns drop only from 140 to 136 so a date and time still fit. The new total is 918. That should leave room for the vertical scrollbar and the row header inside a 1000-wide window, but I still need to check it against the real viewport.

The captions are translated, so a narrower column might clip or wrap a longer caption in another language. I want a short comment on the table that states the constraint, so nobody widens a column again without re-checking. The frame tests, now run per language, should keep confirming that the framed window stays inside the screen. A test should also confirm that the return date column's right edge lies inside the grid's viewport at 1024 x 768 in each of those languages, with no horizontal scrolling.